The art-generation sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before the slashes in some places, and lambdas passed to `out.write` and `paintArchFrame` are wrapped in different ways from file to file. The reader-screen resources file, the topic-list painters, the shared painting helpers and the icon painter all show this.

I want these files to look exactly as the project's formatter would produce them, so that a formatting check passes. Later diffs should show only real changes, not whitespace churn. Nothing that gets painted or written may change.

Today the reader resources code holds the `kLooks` table one entry per row and builds the parchment `page` rectangle in a single long `QRectF` constructor call. It passes each `paintDoorTile` or `paintPressedArrow` lambda to `out.write` on its own continuation line. The `caption` member of `ReaderLook` has a trailing comment set off by two spaces. The same patterns recur in the topic-list writer, in `paintStudyScene` and `paintLetterBoard`, and in `pointedArch` and `paintArchWindow`. They also recur in the `case` comments of `paintIconShape` and in the one-line `rectOf` in the header. None of this is wrong in behaviour. It simply does not match what the formatter emits, so any edit near these lines drags in unrelated reflow.

The cleanest fix is to run the formatter over every affected art file in one go rather than hand-adjusting the reader file alone. Fixing only one file would leave the same drift in its siblings, and the next touch there would reintroduce noise. I accept the tool's choices even where they look a little odd. For example, it packs the `kLooks` initialisers two per row with the last one alone. It also undoes some earlier manual wrapping, such as collapsing the `paintCaptionCartouche` declaration and definition back onto one line. I could fence the table off from the formatter, but that adds an exception to maintain for no real gain.

The things I must watch are semantic. The Arabic captions and `kClose` must keep exactly the same bytes. The lambda captures must stay as they are, `[kind]`, `[&L]`, `[&m]` and `[seed]`. The argument order in the reflowed `QRectF`, `drawLine`, `cubicTo` and `paintCaption` calls must be untouched. Only whitespace and line breaks may move. The wide Arabic strings probably explain why the table packing looks uneven, because column counting does not match their visual width.

To verify, the code must build unchanged. The resources written through `ArtWriter` should come out byte-for-byte identical before and after: every `m1.png`, `m9.png`, `Image1.png` and `Image2.png` for each reader look, and the topic-list images. A formatter check over these files should then report nothing to change.